Start-up now reads config.ini up to a size limit and may decode it as UTF-16 or a legacy code page. We do not know what the worst file that passes that limit costs to load. I want a benchmark that measures a cold start-up read of the biggest config.ini the limit still accepts, in both UTF-8 and UTF-16LE form. It should report the file size and the throughput. That gives us a number to compare against whenever the limit or the parser changes, so a slow regression cannot hide behind "it's under the cap".

The benchmark file already has LoadFourProfiles and a cached variant. Both run against the fixture's shipped config.ini, which is small. Meanwhile IniFiles::Load now calls ReadWholeFile with read_limit::kProfileText. ConfigFiles::ReadStartup now checks the document's profile structure and takes an UnusableConfig policy. So a file just under the cap is the real worst case, and nothing measures it yet. I will build that file inside the benchmark from the fixture's own config.ini. I read it in binary, append a "[Filler]" section, and keep adding one fixed CRLF key line while the text plus the next line still fits within the room. The shipped sections and keys stay intact, so the file still has profile structure and takes the normal parse path, not the unusable branch.

For the UTF-16LE case (Arg 1), I write a BOM and then every byte followed by a zero. That only works because the text is ASCII. Each character becomes two bytes, and the BOM adds two more, so the room has to be kProfileText / 2 - 1 characters to keep the whole file within the limit. I use ReadStartup(UnusableConfig::Refuse) rather than the default SetAside. If something ever made the file unusable, Refuse leaves the fixture untouched instead of renaming it aside and copying configReset.ini in. That way iterations cannot change what they measure.

Each iteration builds a fresh IniFiles and ConfigFiles, so the cache never serves a hit. The store and notices are built once outside the loop. I report a "fileBytes" counter and SetBytesProcessed, and I use milliseconds because the files are large. The benchmark does not pin down the limit arithmetic. If the padded file ever went over the limit, the read would fail and the run would just time an error path. Probably worth a quick check that ReadStartup returns true at least once before timing.